The dhcp and ni entry points are still thin generic stubs inside the shared network controller and model groupings. They accept any configuration with no DHCP- or interface-specific behaviour. Each needs its own dedicated controller and model so it can be given real handling.

Right now the network controllers header declares DhcpController and NIController as bare Controller subclasses, each built with Builder("dhcp", "dhcp") and Builder("ni", "ni"). The matching Dhcp and NI models are UncheckedModel stubs that only resolve defaults. There is nowhere to hang anything specific to DHCP or network interfaces, so I am moving both into standalone units under controllers/network, the way Ddns, Dns and Lan already live.

In this header I drop the two stub class declarations and include the new NIController header so existing consumers still find the class. I remove the constructor definitions and the Dhcp/NI model stubs from the grouped sources. The central registries need to include the new Dhcp and DhcpController headers. I still need to check that entry point names "dhcp" and "ni" and their collections stay the same. A test should confirm both entry points still register and round-trip their existing configuration.